When the order screen saves but the grid holds nothing new, the run still writes: it updates the total and calls the kitchen. A run with nothing to save should write nothing. That way a plain exit, such as Lista mesas on an order paid meanwhile, leaves cleanly.

Today guardar() writes whatever the grid holds. The header says a second run saves nothing twice, since it clears the new-modifier marks and draws the sent lines as sent. But a run with no new line, no new modifier and no saved line sent from the screen still goes on to the total and the kitchen call. I want a cheap check up front. A hayQueGuardar() const predicate answers whether anything in the grid needs writing. When it says no, the run stops before touching the order. I'd rather do this than guard each write step separately, because one gate keeps the "nothing new, nothing written" rule in a single place. I'll add that rule to the header comment.

Saved lines that are sent from the screen count as work. The run marks them as prepared, so I need a preparadas_ list next to modificadores_ to track those rows. A failed run can then put the grid back as it was. One test should click Lista mesas with nothing new after another terminal has paid the order; the screen should just leave. Another should change the guest count while another terminal takes the order.